The test support cannot exercise failure paths of file writing. Tests of code that writes files, such as the CSV export, need to simulate a full disk without actually filling one, including when run as root. They also need to check that a failed write leaves no stray files behind in a directory.

Today the test support header offers helpers for reading text files and producing image bytes, but nothing to provoke a write failure or to list what a directory holds. A real full disk is impractical in tests, and permission tricks do not work under root. The file-size resource limit, RLIMIT_FSIZE, makes writes past a size fail with EFBIG for every user. So I'm adding an RAII guard, ScopedFileSizeLimit. It lowers only the soft limit, rlim_cur, and keeps the hard limit from getrlimit. Exceeding the limit raises SIGXFSZ, which would kill the process, so the guard ignores that signal. The destructor restores both the old limit and the old signal handler. Copying is deleted so the restore happens once. If setrlimit fails, IsApplied reports it, and a test can skip then rather than pass falsely.

The header now needs sys/resource.h for rlim_t and rlimit, and wx/arrstr.h for the directory listing. FilesIn collects the names in a directory, hidden ones and subdirectories included. It sorts them so a test can compare them against an expected set and catch leftover temporary files.